After the datasheet window closes, the code and caption field choices can end up pointing at the wrong column, because columns may have been moved or added meanwhile. Each choice should follow its field by name. If the column is gone or renamed, the choice should fall back to the placeholder entry.

The code field and caption field are stored as indices into the project's field list, where entry 0 is the placeholder "Please choose the data field ...". The datasheet window lets the user reorder, add or rename columns. After it closes, the field list has to be rebuilt from the header row, and the old indices then mean nothing. If I only remap by position, a moved column silently selects a different field. So I want to note each choice by name before the window opens, trimmed and left empty when the selection is below 1. Afterwards I rebuild the list with RebuildFieldList(kFieldPlaceholderDatasheet) and look each name up with FindFieldColumn. A name that is empty or not found selects 0.

The window-handling code still needs a look so it can call the note step before opening and the restore step after closing. A test should pin down several cases. A moved column keeps its selection under its new index. A column that is added shows up in the list. A placeholder choice stays 0. A renamed column falls back to 0. The test should also check the full rebuilt list, including the untrimmed " Code " entry.